The saved-game tests only cover the case where the temporary save file cannot be created, and that case is injected through a file-step hook. Nothing checks what happens when the user data folder is really read-only or full. We need coverage that, in either situation, saving reports failure and the previous saved game stays byte for byte. The saved-game flag must stay set both in memory and in the profile on disk, and no stray temporary file may be left behind. This matters because players hit exactly these conditions, and a silent loss of a save is unacceptable.

Today the test that covers a failing save hooks file creation. failCreatingSaves returns EACCES for the CREATE step of any path under the saved-game path. The test then checks that the old file's bytes and the flag, in memory and on disk, are unchanged. The test's name, AFolderThatCannotBeWrittenKeepsTheOldFileAndFlag, promises more than it does, because nothing about the folder itself is unwritable. I'll rename it to say what it really exercises: a failed write that is logged and keeps the old file and flag. I'll also add a comment saying the same, so the injected-failure test is not mistaken for a real folder test.

For real folder conditions I want the user data folder to actually be read-only, or actually have no space left. A shared helper, presumably in the test support area next to TestFolder, can put a folder into either state. I'll assume it takes the folder path and a trouble kind with READ_ONLY and FULL values. Whether it uses permissions, a tiny filesystem or some platform trick still needs a careful look, since it has to work wherever these tests run.

Making a folder read-only or full is hard to undo reliably, and it can leak into later tests in the same process. So each case runs in a child through EXPECT_EXIT. The child uses plain checks that print a reason to stderr and call _Exit(1), and it calls _Exit(0) when every check passes. I set death_test_style to "fast" so the child inherits the harness exactly as the fixture built it. The threadsafe style would re-run the test from scratch, which is not what I want here. Looping over both trouble kinds with SCOPED_TRACE tells me which one failed.

Inside the child, the order matters. I start a game and run it, do a first save that must succeed, and record the saved file's bytes. Then I run longer so the state differs, apply the trouble, and require save() to return false. I compare the file bytes again and check that bHasSavedGame is still 1 in the current profile. A freshly built ProfileManager reads the disk, so I check the flag there too. Finally I scan the user data folder and require that no entry has a .tmp extension. That last check catches a cleanup path that writes a temp file and forgets it after a partial write, which is exactly the case a full disk produces. For the read-only case, creating the temp file should already fail.

Includes need <filesystem> for the directory scan and the new trouble header. The fixture's existing teardown of the test folder should still work after the child exits, even though the child applied the trouble to the same user data folder on disk that the parent uses. That is worth confirming for the FULL case if the helper mounts anything.